Playback through PulseAudio stutters on a loaded machine. The output asks the server for only about 40 ms of queued sound, so if the feeding side stalls for longer than that, the device runs dry and the listener hears a gap. We also have no way to tell from the outside whether gaps happened at all. I want a deeper buffer so ordinary hiccups no longer reach the speakers. The output should also report how many times it ran dry during real playback. Running out when the sound simply ends must not count as a gap.

Today openStream asks for a tlength of kTargetLatencyUs, which is 40 ms. The comment explains that figure by worrying about what the device has already taken being heard after a seek. But the clock already subtracts what the device holds from the server's read position. A seek drops the queued sound along with the stream, and volume is applied in the server. So a deeper buffer costs nothing in sync, and the small value only narrows the window the feed has to keep up. I'm raising the target to 150 ms and rewriting the comment so it explains why depth is harmless. I'm not adding any seek-specific flushing logic, because the existing timing path already accounts for device latency.

To make gaps observable, I'm registering a PulseAudio underflow callback next to the write and state callbacks. It increments a counter, underruns_. The counter is a std::atomic<int> because callbacks run on the mainloop thread, while underruns() is probably read by whoever polls the output. The underruns() override has to be declared on the output interface and probably implemented (or defaulted) by the other backends; that still needs checking. closeStream must clear the underflow callback along with the others before disconnecting, or a late callback could reach a dead object.

The edge case is what counts as a real gap. After the final sound has been pushed out, triggered_ is set and the stream drains, so an underflow then is the natural end. While corked_, the server may also report underflow without anything being audible. Both are excluded. A test should cover three cases: a stalled feed during uncorked playback raises underruns(); reaching the end of the stream leaves it unchanged; pausing leaves it unchanged. It should also confirm that heardUs stays consistent with the larger buffer across a seek.